The e-mail account dialog drops the account's extra TLS CA file, so a test e-mail sent from the dialog probably goes out without it and may fail where real sending works. Also, saving account settings with no CA file keeps the old one, so it cannot be cleared. Both paths should honour exactly the account's CA file.

Today `CEmailSettingsDlg::SetAccount` copies server, credentials, sender name and the disable flag, but not `m_tlsCaFile`. `GetAccount` therefore returns an info with an empty CA file. `RunEmailAccountDialog` patches it back from `settings.HostInfo()` after OK. `CEmailSettings::SetHostInfo` then restores the previous CA file whenever the incoming one is empty. Whatever the dialog builds from `GetAccount` before OK, probably including the test e-mail sent through `m_pEmailMan`, lacks the CA file. The empty-means-keep rule in `SetHostInfo` also means no caller can clear the value.

I'll give the dialog a hidden `m_strTlsCaFile` member that `SetAccount` and `GetAccount` carry through unchanged. That makes the patch-up in `RunEmailAccountDialog` redundant, so `info` can be const, and I'll drop the fallback in `SetHostInfo` so it stores exactly what it is given. I still need to check that the dialog is seeded through `SetAccount` from the current host info, and that every other caller of `SetHostInfo` passes a full info, since after this an empty CA file really clears it. Tests should cover a round trip through `SetAccount`/`GetAccount`, clearing via `SetHostInfo`, and the test e-mail getting the CA file.